Touch-up strokes painted in the zoom window need to show up in the main result. Today they are lost: a new pass with a written selection ignores them, and the views of a chosen selection only show the rule's own decision. Strokes should lie over the computed selection, whether it is feathered, filtered or neither, and survive renders and filters. The views should show exactly what the full-resolution render produces. Feathered or filtered selections should also stop keeping full-size result bitmaps in memory just so the views can be drawn.

Today `process_btnClick` builds a chosen rule only when the selection is not a written one. Right after that it calls `BuildResults` whenever `ViewsNeedResults()` holds, which is for a filtered chosen selection or one with `Feather > 0`. In those cases the views sample the full-resolution `MaskBitmap` and `RenderBitmap`, and `ReleaseResults` refuses to free them. For a plain chosen selection, `ShowResult` gives the views a lambda that runs `MaskRow`/`RenderRow` on each sampled row, so it only knows the rule's hard decision. Nothing in that path can carry strokes. A feathered or filtered selection can only be seen through bitmaps held at full size.

The cause is that no per-pixel coverage exists for the views to read. Feathering and filtering are neighbourhood operations, so sampling rows cannot reproduce them. The old code worked around that by rendering everything. My plan is to keep one coverage bitmap, `coverage_`, holding the soft edge of the rule's hard mask or of the filtered `hardMask_`, and build it in `PrepareCoverage` when the selection is chosen. A filtered selection with no feather needs no soft edge: `HeldCoverage` can return `hardMask_` directly. The views then sample through `SampleSelection`, which reads the coverage at the sampled picture coordinates, lets the brush overlay adjust it, and blends with the options' `Grey` and `Strength`. `BuildResults` gains a matching branch: it copies the coverage into `MaskBitmap`, applies the strokes, and calls `ComposeSelection`. That is the same work `FinishSelection` does after the soft edge, so the render and the views agree. The plain chosen case passes `Strokes()` to `RenderSelection`.

With that in place, `ViewsNeedResults` has no reason to exist. `ReleaseResults` can free the render and the mask for every source except `Mask` and `Held`. The filtered mask of the written rule cannot be rebuilt, so it keeps `MaskBitmap`. The `ChosenFiltered` branch that called `FinishSelection` goes away because the coverage branch covers it. I could have kept building full results when strokes exist, but every stroke would then mean a full recompose. Sampling coverage keeps painting cheap.

A written selection has its own render path that knows nothing of strokes. So when strokes lie on the picture, `process_btnClick` has to turn the pass into a chosen rule even for a written selection. It also has to clear `coverage_` along with `hardMask_` before it starts. Strokes painted on a picture of another size must be ignored, which `Strokes()` handles. `SampleSelection` should also give an empty result rather than read out of bounds when the coverage or brush size does not match the source. The branch order in `BuildResults` matters: the `Rule` and `Mask` sources come first, then held coverage, then the plain chosen render.

Other code has to move with this. `FilterChosen` should drop its results and prepare coverage instead of building them. I need a way to turn rule or mask results into chosen ones when a stroke begins. The header needs the stroke state and the brush overlay include. I still need to look at any other caller that relied on `ViewsNeedResults` or on results staying resident.

Tests should pin down a few things. For feathered, filtered and stroked selections, the views sampled at full scale should match `BuildResults` pixel for pixel. A written selection with strokes should render through the chosen path. `ReleaseResults` should leave `MaskBitmap` in place only for the `Mask` source. Strokes from a picture of a different size should have no effect.